The source tree does not follow one formatting style. Include lists are not kept in a single sorted order. Some statements run past the line limit that the rest of the code keeps. Single-statement loop bodies sit on the same line as the `for` in some places and on the next line in others. Wrapped string constants use different indentation. Because of this, any real edit tends to pull unrelated whitespace changes into review, which makes reviews noisy. The tree should be brought to one consistent, mechanically checkable style in tests, tools and application code alike, with no change in behaviour.

I want this window test file, and the other sources around it, to look like one formatter ran over everything. Right now it does not. The include block has `controls/FileNames.h` sitting above `base/Clock.h`, so the list is out of order. The `kPlan` constant continues its string pieces at a deep alignment under the opening quote, which pushes the lines far to the right. Two kinds of statement in `MenuAndActionTexts` and `TimerWritesEveryTenTicksOnlyWhenModifiedWithAutoSave` put the loop body on the same line as the `for`. One is the loop that collects menu action names, which is also long. The other is the repeated `Form->Timer2Timer()` loops.

The cause is plain: nothing enforces a style, so each hand-written line follows whatever its author preferred. The right fix is to apply the formatter's rules, not to hand-tune individual lines. That means sorted includes within a block, a column limit, and loop bodies always on their own line. Every file then ends up in the same shape, and a later check can flag drift. Reformatting only the lines I happen to touch would leave the rest inconsistent, and the noise would return with the next edit.

The change to this file is purely textual. The include moves to its sorted position, and it is still the same include. The plan text is split at the same boundaries, and its escape sequences stay exactly as they are, so the concatenated string is byte-for-byte identical. That matters because the tests compare file contents written from it. The loop counts of 10, 9 and 10 ticks are unchanged, and so is the ordering of expectations around `AutoSaveTicks` and `Modified`. The menu-item comparison string is untouched too. I need to be careful that line-wrapping never reaches inside a string literal, since the Japanese status text such as "自動保存完了 12:00:00" must not change.

The same pass has to cover the other sources. That includes the schedule-format tests, where include order puts `model/ScheduleFormat.h` first and trailing comments are aligned. It also includes the benchmark tool's Qt includes and its long `printf`, the chart tests' long assertions and lambdas, and the form implementation. There, one-line function bodies such as the destructor and `ImageOf` get expanded onto separate lines, and the long `MakeAction` calls are rewrapped. Moving an include ahead of others could in principle expose a missing include in a header. I should build everything afterward to catch that.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass unchanged after the reformat, including the comparisons of written file content in the autosave test. What is worth pinning down going forward is that running the formatter again produces no further edits, so any drift shows up immediately.